The supplier export window reads all three id entries (first, last and single id) whatever option is chosen. Leftover text in an entry that belongs to another option stops the export with "Dato no válido". A range whose first id is above its last id is accepted and writes a workbook that holds only the headers. The export should read only the entries of the option taken and ignore the rest, as the report filter windows do. A reversed range should be refused with a clear message before any file is asked for.

Today Convert calls Id on kFirst, kLast and kId one after the other and returns at the first one that fails to parse. Id shows its warning through the ErrorReporter presenter and puts focus back on the control. So with "all suppliers" chosen, junk in the first-id box still blocks the export. Nothing compares first and last either, so a range like 7 to 3 goes on to the save dialog and produces a sheet with headers only. Choice() returns the option: 2 is the range, which uses first and last, and 3 is a single id, which uses id.

I'll drive the reads from a small table of (used, control, target) entries so that only the chosen option's boxes get parsed. Unused fields of SupplierChoice keep whatever value they start with. After reading, a range with first > last gets refused. The warning-building code in Id moves into a Refuse helper that takes a caption and text, so both messages share one path. The reversed-range refusal uses the caption "Rango no válido", quotes both ids through FilterNumber, and puts focus on kFirst. An empty last entry apparently reads as 0, so "3" with an empty last is refused too. The test expects the message to start with "El id inicial (3) es mayor que el final (0)", which I should keep.

The tests should check three things: each option exports the expected codes despite junk in the other boxes; a reversed range shows exactly one message, asks for no file, writes nothing and leaves focus on kFirst; and the existing bad-input test now types a valid last id, since first 1 with an empty last would now be refused. The test helper's type() also needs a way to clear an entry to empty, which it does with a Delete keypress.